The batch check-in dialog does not say which columns a roster file needs. A user only learns a column is missing when the import refuses the file. The dialog should list the required and optional roster columns up front and offer a blank template to fill in, so the first import can succeed.

Today this file offers only requiredRosterColumns and missingRosterColumns. They are enough to refuse a file, but not to tell the user beforehand what the roster may contain. The dialog needs two more lists. The first is every column the check-in reads, for the template header. The second is the columns that may be left out, for the hint. I derive both from CheckInRules rather than typing the names out again, so they follow the check-in form's order and cannot drift from what the import actually reads.

rosterColumns is all the rule columns. optionalRosterColumns is rosterColumns minus the required ones, in the same order. Each is a lazily built static QStringList returned by reference, like requiredRosterColumns. The header needs comments for both, noting the date is among the optional ones.

A test should check three things. The two lists partition rosterColumns. Order matches CheckInRules. No required column appears among the optional ones.